When the setup program runs without its package and the folder is not a Pivrel installation, it quietly does nothing and exits with an error code. The only note goes to stderr, which a user who double-clicked never sees. The user should get a visible message explaining why nothing happened. A damaged installer should also be told apart from a misplaced uninstaller.

Right now main calls StartSetup, and if start.HasPackage is false it hands control to RunUninstall and passes that return value to std::_Exit, without ever creating a window. When IsInstallation fails, RunUninstall writes one line to stderr and returns 1. A GUI user gets no feedback. Worse, a copy of PivrelSetup whose resources are broken also ends up on this path and is reported as "not a Pivrel installation", which is misleading. I'd like RunUninstall to fill in a refusal string through an out parameter. If program.Table is present, it keeps the existing wording. If not, it says the file is damaged and tells the user to download it again.

Back in main, I show that text with a small message helper, passing argc/argv along, and only do so when the string is non-empty. Then I exit with the same code as before. An ordinary successful uninstall still shows no window. I'm deliberately not building the full QApplication and SetupWindow for this case, because the package-less path ought to stay minimal. I'll also need to check the other callers of RunUninstall. Tests should pin down both refusal texts, and check that the refusal stays empty and the exit code is unchanged when the folder really is an installation.